The loader-descriptor helper type used by the external-flash tests is being renamed, and the test fixture's member that holds those descriptor values is being renamed to match. The programming tests still use the old member name, so they stop building and read differently from the connect and Cortex-start tests. These tests should build again and use the same naming as the rest of the suite. Each test should set the flash range, chunk size and addresses exactly as it does today, and every expectation and message text should stay the same.

The programming tests reach the descriptor through the fixture member `spec`. They read `spec.flashStart`, `spec.flashEnd` and `spec.chunkSize` to build hex images with `sim::loader::hexText`, to compute the addresses they expect in `programs()`, and to size the fill-byte check as `flashSize() / spec.chunkSize`. Two tests also write to it before `connectLoader()`. `AFullFlashIsWrittenFromTheTopChunkDown` sets the range to 0 through 0xFFFF, and `DataBeyondTheFlashFailsTheRunBeforeAnythingIsSent` moves `flashEnd` to 0x80007FFF so that one record crosses the end.

The helper type is now `sim::loader::DescriptorFields`, and the fixture member that holds it becomes `desc`. The benchmark program, the connect tests and the Cortex-start tests already move to `desc`. The name `spec` suggested a specification of the part, but the object is really the set of descriptor fields baked into the loader image and handed to `exttest::configFor`, so the new name fits better. Once the fixture changes, every `spec.` in this file fails to compile. This file has no behaviour change of its own. It only has to follow the rename.

I could keep `spec` as a reference alias in this fixture subclass and leave the tests alone. That would leave two names for one object, and the other test files are already dropping `spec`, so the program tests would be the odd ones out. A plain rename at every use is the cleaner choice and keeps all the external-flash tests reading the same way.

The one thing to be careful about is the tests that mutate the descriptor. Their writes only matter if `connectLoader()` builds the loader and simulator from that same member, so the renamed name must refer to the fixture's own object and not to a local copy. The same applies wherever `flashSize()` gets its value. It probably reads the fixture's descriptor, and I should check that after the rename it still reads `desc` and not some leftover field. The literal expectations stay exactly as they are: the status codes -15, -18 and -20, the text "address 0x80008000 outside the part", and the chunk addresses `flashStart + 0x200` and `flashStart`.

Across the project, the fixture header declares the member, and any helper that still names `DescriptorSpec` or `spec` has to be updated too. The connect and Cortex-start tests are being updated in the same way. The Cortex-start file also drops an unused include and turns its failure cases into a parameterised test, and the connect tests gain a slow-download case, but none of that touches this file. I should search for any remaining `spec.` in the external-flash test directory so that no file is missed.

No new assertions are needed. The check is that this file builds against the renamed fixture and every test here passes unchanged. A failure would most likely mean a mutation is no longer reaching the simulator, and the full-flash and beyond-the-flash tests would show that first, because they depend on the range they set before connecting.